The wind tunnel window behaves differently from the program it mirrors in several ways. The boundary-layer thickness readout and its spreadsheet table scale by whatever Reynolds number the box holds now, not the one the thicknesses were computed with. The minimum/maximum pressure and centre-of-pressure boxes cannot be edited. A run refused for a bad angle or Mach number skips the caution line. The drag-polar button leaves the polar view disabled when the Reynolds box is refused. A forced transition during a sweep never shows in the caption. Each of these should match the original behaviour.

Today picBL_MouseMove scales the displacement or momentum thickness at the nearest station by the square root of the ReynoldsNumber setting, and ExcelTunnelSheet does the same for the boundary-layer table. That setting is rewritten by cmdSolve_Click from txtReyN, and probably by a sweep too. Any later change to the setting makes the readout and the table disagree with the plot, which was drawn with the old number. I will keep a member, thicknessReynolds_, in the window. It starts at 0 and holds the Reynolds number of the last run or sweep. cmdSolve_Click sets it right after writing tp::ReynoldsNumber. cmdDragPolar_Click sets it after CalcDP, from the setting, unless the sweep status is Refused; a refused sweep computed nothing new. While it is 0, the readout falls back to the setting as it does now. The readout also casts the scaled value to float, so the digits match the single-precision plot.

For the table I could read the member from inside the sheet builder, but ExcelTunnelSheet takes a Workspace, not the window. So it gets a defaulted thicknessReynolds parameter, where 0 means "use the setting". Existing callers keep working, and SendToSpreadsheet passes the member. The header cell still shows the current setting. Only the thickness columns use the compute-time number.

In MakeResult, the green result boxes are all read-only. The pressure summary boxes should be editable while CL, CD, CM and L/D stay locked. A defaulted locked flag, passed as false for txtMINCP, txtMAXCP and txtCOP, is the smallest change. It keeps the shared colour and "EMPTY" text in one place instead of adding a second helper.

In cmdSolve_Click, ChangeWarning runs only on the Reynolds failure path or after every box has passed. So a run refused for the angle or the Mach number draws no caution line. Pressing Enter in the Reynolds box ends with the caution line either way. The run should behave the same: validate Reynolds, then call ChangeWarning unconditionally, then return if Reynolds, angle or Mach fails. The ordering matters. ValidateAngleBox and ValidateMachBox still run only when Reynolds passes, and the caution comes before their messages and resets.

cmdDragPolar_Click enables cmdViewPolars only after the Reynolds check passes. Moving that call to the top of the handler, after the busy_ guard, means a refused sweep still leaves the polar view available. The sweep's AnalyseAngle lambda throws away AnalyseTunnelBody's result except for the report. A single run already sets kTransitionForcedCaption when transition is forced, so the lambda should keep the whole AnalysisResult and set the window title from transitionForced before returning the report. The lambda already captures this, so setWindowTitle is available.

Tests should check that the four coefficient boxes are read-only and the three pressure boxes are not. A keystroke in the angle box, and a run refused for an out-of-range angle, should both leave the caution text on the plots. A drag-polar click with an invalid Reynolds box should show one message, reset the box, enable cmdViewPolars and fill no polar slot. A one-angle sweep with insects should set the forced-transition caption. For the table, passing a different Reynolds number should scale the thicknesses by its root while the header cell keeps the setting.